Every library element (patches, performances, rhythms and their banks) carries MIDI transfer bookkeeping inside its base class: the in-progress flag, the index, block, address and counter fields, and the timer, timeout, pacing and request helpers. This mixes transfer mechanics with library concerns and pulls transfer, window, timer and MIDI-event dependencies into the base element's implementation. I want that transfer state and behaviour gathered into one self-contained piece that each element owns, so the base element stays focused on library work. Sending and receiving must behave exactly as they do now.

Today TLibElem is both a library element and a transfer engine. It holds a Transferring flag plus TransferIndex, TransferBlock, TransferAddress and TransferCounter. It also implements BeginTransfer, RunTransfer, StartPacing, StartTimeout, CloseSoon, AskForBlock, ReceiveElement, TakeBlockReplies, TimeoutTimer and TransmitTimer. RunTransfer shows the window modally, clears the flag, stops both timers and reinstalls the default input handler. TimeoutTimer closes the window if it is done or no transfer is running; otherwise it either retries through RequestNext or closes. Because of this, the base element's source includes the MIDI event, transfer, transfer-window and timer headers. The banks (patch, performance, rhythm), TRhythm and TPerformance all read and write those fields directly.

The problem is cohesion rather than a bug. The fields only make sense together and only during a transfer, yet they sit as loose members next to library data. Every subclass reaches into them by name. I want a single member, Transfer, that owns the state and the helpers. Call sites then read Transfer.Index, Transfer.Block, Transfer.Address and Transfer.Counter. Transfer.Active() replaces the raw flag, and Transfer.Begin, Run, StartPacing, StartTimeout, CloseSoon, AskForBlock, ReceiveElement and TakeBlockReplies replace the inherited helpers. I could push these into an intermediate base class instead. That would keep the bodies untouched, but it would deepen an already deep hierarchy and still scatter the state across the element's interface. Composition groups the state explicitly.

The difficulty is that the helpers are not self-contained. Pacing calls back into TransmitNext. The timeout calls RequestNext and AskRetry. ReceiveElement calls TLibElem::Receive and UpdateViews. Everything uses TransferWindow, the timers and the input-handler functions. So the component probably needs a reference back to its owning element and must go through the element's virtuals, so that the patch, performance and rhythm overrides still run. CloseSoon still has to choose between the hand-over and linger delays based on MoreTransfersFollow. I need to check where that lives once the helper moves.

Behaviour must stay byte-for-byte the same, so I leave each bank's special cases alone. TPatchBank still uses its bitmask of received blocks and its own request path, which calls StartTimeout directly. The performance bank still closes its window immediately after the last performance instead of lingering. The rhythm bank still adds an element only when the index first reaches one. The CountsChildAtStart logic in TransmitNextBlock, where the next child is counted at its start and otherwise the one just finished is counted, must keep the same ordering against the index increment. The activity check must remain false after Run returns, so that late timer or input callbacks exit early.

Beyond this file, every subclass header and source that touches the old names must change, and the TLibElem declaration must lose the fields and methods. The now-unneeded includes and the utility include can go from the base element's source. The plain TransmitNext stub stays in TLibElem as a virtual hook. I will also search the project for any other reader of Transferring or TransferCounter, for example views that check whether a transfer is running.

Tests should pin down the observable sequence rather than the structure. For a bank transmit and receive, they should check the index and block progression, the sent and received byte and message counts and the element counts on the window, and the point at which the window is marked done. They should also check that a timeout with a retry re-requests the same block, that declining a retry closes the window, and that the close delay follows MoreTransfersFollow.